The round-trip test for k7t result files compares item values through a separate file-scope helper that copies each float into a vector of bit patterns. The fuzz target already checks the same property more directly. I want the test to compare values bit for bit the same way the fuzz check does, without the extra helper. NaNs must still come back as the identical NaN.

Right now the round-trip test declares a free function, bitsOf, that memcpy's a float into a uint32_t. For each item it transforms both value vectors into vectors of those bit patterns and compares them with EXPECT_EQ. That does work, and it gives a bit-exact comparison so NaN payloads are checked. But it builds two temporary vectors per item and leaves a one-off helper at file scope. The fuzz target's sameItems already does the same job in place: it checks the sizes, then memcmp's the value arrays, and only when they are non-empty. I'd rather the test and the harness express the check the same way than keep two idioms for it.

So I'll drop bitsOf and use ASSERT_EQ on the two sizes. The ASSERT matters because it stops before memcmp could read past the shorter array. Then I'll EXPECT_TRUE that either the values are empty or memcmp over 4 times the element count returns zero, keeping the "item" id message. The empty guard matters because data() on an empty vector may be null, and passing null to memcmp is undefined even with a zero length. One trade-off is that a failure no longer prints the differing bit patterns, only the item id. That is acceptable here because the following byte-for-byte file comparison pins down the details anyway. I should also check whether the test file's algorithm and iterator includes are still needed once the transform calls are gone.